Every way of writing an archive (the pack, merge and diff commands, the C API's writer, stream writer and updater) is configured differently today. Each one takes compression, checksums, worker count, lookup hints and the signing key through its own mix of constructor arguments and setter calls. Callers have to repeat that wiring, and it is easy to drop a setting in one place, so the paths can drift and write different archives for the same request. I want all writers configured the same way from one set of write settings, so that the same request always produces the same archive.

In run_merge and run_diff, the command takes the signing key from a.sign and builds an MvaCopyWriter with create_replacing, passing only the overwrite flag. It then sets the lookup hints from a.hints and, when a key is given, calls set_signing_key. The pack path and the C API repeat the same pattern and add set_jobs, set_checksum and set_compress. Each caller decides on its own which setters to call. That duplication is the cause: a new setting means touching every site, and forgetting one goes unnoticed.

I plan to group the per-write settings (sign, no_compress, checksum, hints, jobs) under a single a.write member of the argument structs. A helper, write_options(a.write, *key), turns that group plus the resolved key into one options value. Each writer's create_replacing then takes that value alongside the ReplaceOptions. I am choosing this over simply keeping the setters and adding a shared helper that calls them. With setters, a writer can still be half-configured between creation and use, and each writer type would still need its own helper. Passing the options at creation makes the writer whole from the start. MvaCopyWriter only stores entries as they come, so from the options it uses only the hints and the signature. I still pass it the full set so every path looks the same.

The signing key has to outlive the writer, and *key stays in scope across the run, so that is fine. Merge and diff must keep calling keep_what_layers_signed before creating the writer. Pack's per-entry set_compress and set_checksum calls stay, now reading a.write. The CLI argument parsing will probably need a look to fill a.write. The test should build one options value and confirm that every writer produces an archive with the requested hints and a checksum on each entry.